An HTTP answer that announces "Content-length: 0" is not treated as complete. The page is only delivered once the server closes the connection. So a 301 or a 200 with no body, sent by a server that keeps the connection open, never raises PageReceived and the request hangs. A zero length should end the page together with its head.

At present ContentLengthOf rejects a length of 0 along with signs and non-digits, so such an answer counts as having no length at all. The content then runs until the connection ends, and any bytes after the head become content. There is no time-out, so a server that keeps the connection open leaves the request waiting forever. I'll accept 0 as a real length. Complete() then becomes true as soon as the empty line ends the head, and PageReceived fires with empty content however the server goes on. The documentation for the client control, the reader and Complete() needs to say this.

Status() has a related gap. It takes the first line even when that line has not ended yet. To be consistent, a status line cut off before its LF should give status 0.

The tests need to pin down several cases. A length of 0 with the connection kept open should give a page for both 200 and 404, ignoring any trailing "rest". A 301 with no body should be reported as error 301 by the update check. A connection that closes inside "HTTP/1.0 404" should yield status 0 with no content.